This chart view's source defines its own file-local black and white colours under the plain names `kBlack` and `kWhite`. Other sources, including tests, define or take the same names, and those files are moving to a shared colours header. When sources are compiled together, for example in a combined build, the names collide and the build breaks.

The view should build cleanly alongside them. Its printed and saved charts must keep the same white background and black text and axes.

The view keeps two constants in an anonymous namespace: `kWhite` as RGB(255, 255, 255) and `kBlack` as RGB(0, 0, 0). They feed `kPrintColors`, the six forced colours for printing, and `kImageColors`, the three white backgrounds for saved images. `SaveImage` also uses `kWhite` to fill the memory bitmap before drawing.

An anonymous namespace only keeps names apart between separate translation units. If several sources end up in one unit, these names probably clash with identical ones in the other files. Most of those other files are dropping their copies and including a shared `Colours.h`, which probably defines exactly these names. Some of them are renaming other clashing file-local helpers too, such as `Centre` becoming `TabCentre` and the table arrays gaining a prefix.

I could instead include the shared header here and drop the local definitions. I'd rather not. These colours mean something specific: printing forces white paper with black ink, whatever a shared palette means or later becomes. So I'll give them names that say what they are for, `kPrintWhite` and `kPrintBlack`. The values stay exactly the same. Every use has to move with the rename: both colour tables and the `FillSolidRect` call in `SaveImage`. The id arrays and `SavedChartColors` are untouched.

To check it, the view should build together with the test sources that now include the shared header. The existing behaviour should still hold: a saved image has a white background, and printing forces white backgrounds with black text and axes.